The New Site dialog can only produce a site that uses the built-in classic templates. Users who want a current-looking site have to write their own templates and stylesheet by hand: HTML5, readable on phones, with light and dark modes. The dialog should let them choose that modern style when they create a site, and give the page language it declares. Choosing the modern style should write the site's own templates and stylesheet straight away. Frames are not supported with that style, and asking for both should be refused with a message rather than writing anything.

Right now the dialog asks for the script path, the template and resource sources, and a "Use frames" checkbox. In `accept()` it fills the new-site options from those controls and hands them to `CreateNewSite`. The options carry no notion of a style, so every new site gets the classic templates. The site creation side probably already has (or gains alongside this) a style enum with `ETemplateStyle::kModern` and `kClassic`, plus a language field. The dialog needs to supply both.

I'll add a row under the frames checkbox holding a combo box and a small language edit. The combo box, named "style", has a classic entry and a modern entry. The edit, named "language", defaults to "en" and is disabled until the modern entry is chosen, because the classic templates don't use it. I wire `currentIndexChanged` to enable the edit only at index 1. I use a combo box rather than a second checkbox so the choice reads as one of several styles and more can be added later. In `accept()` I map index 1 to `kModern` and anything else to `kClassic`, and I trim the language text so stray spaces don't end up in `lang="..."`. The header needs a `QComboBox` forward declaration and the two new member pointers.

Refusing frames with the modern style should happen in `CreateNewSite`, which returns false, and then the dialog stays open. That needs checking on that side. The test should cover several things: the language edit starts disabled and turns enabled when the modern style is picked; with frames checked, accepting shows one message, writes nothing, and leaves the dialog open; after unchecking frames and entering " fr ", the page template contains `<html lang="fr">`, `gfx/def.css` exists, and the dialog closes.